Three unit families (liquid-cooling, cooling and wireless) each handle the answers to "C", "D", "c", "d", "k", "s" and "q" with their own copy of the same code. Any fix to one copy has to be repeated by hand in the others. I want these answers handled once, with no change in behaviour for any family.

Today Zob_Evaluate_Answer, Cooling_Evaluate_Answer and Evaluate_Common each repeat the same cases. "C" sets QEL_Connect to 1. "D", "c" and "d" set it to 0. All four of these also set next_letter to 'L'. "k" finishes with BUS_STATUS_K_DONE and goes back to 'L'. "s" finishes with BUS_STATUS_S_DONE and does not change next_letter. "q" reads serial from word 1 and unit_state from byte 5, finishes, and goes back to 'L'. The only real difference is the status that "q" finishes with. Evaluate_Common chooses BUS_STATUS_R_DONE when r_pending[l] is 1, and the others always use BUS_STATUS_Q_DONE. So I will write one shared helper next to Answer_Done. It takes the q status as a parameter and returns whether it handled the letter, so each caller can fall through to its own switch.

Callers need care. In Cooling, accepted must stay false for these letters, which matches what happens today. In Evaluate_Common, the helper has to run before its default case, because that default also sets 'L'. The Zob caller returns early, so it has to clear awaiting_answer itself. That is probably what the tail of that function does today, but I still need to check it. The BusStatus locals are no longer needed. Tests should check, for every family, the resulting QEL_Connect, next_letter, status, serial and unit_state for each of the seven letters. They should also check that "q" gives R_DONE only when r_pending is 1, in the family that uses Evaluate_Common.